The grab monsters (types 1004, 1003 and 1002) and type 1021 should not hit the hero with their weapons while in the seize state (state 11). The seize is their only blow in that state. The same weapons swung in another attack state, such as state 10, should still strike a hero standing in front. Today this difference is not pinned down, and it matters so the seize never doubles up with a weapon hit.

The fixture already builds state machines with FsfBuilder, places a monster with Place, and reads what reaches the hero through HeroMessages. An earlier test covers how each type picks its blow by state and draw. What is missing is a check that weapons attached to state 11 do nothing. If the weapon-hit path treats state 11 like any other attack state, a grab monster whose seize fails could still land a weapon blow. Whether the runtime already skips weapons in state 11 still needs a look. If it does not, that handling has to change too.

The test loops over the four types and states 10 and 11. Each run gives the state an identical Attack(8, 1) with two weapons, 100130 and 100140, and puts the hero 9.0 ahead. It sets hero.grabbable to false so a seize cannot succeed and mask the result. It clears the message queue before Enter and runs 60 ticks. It then counts kMsgHitHero messages whose word[2] is positive. It expects zero blows in state 11 and exactly one in state 10, so the control case shows the weapons really connect. Afterwards it restores grabbable and marks the monster removed, keeping iterations independent.